Pasting a frame into the stream composer briefly holds the rows of both the previous frame and the new one before anything is stored. That doubles peak memory for tall frames. At most one frame's worth of rows should wait, with identical output.

In `StreamComposer::paste`, `pending_` is resized to `offset_ + next.height - flushed_` rows while `flushed_` still marks where the previous paste stopped. So the buffer grows to cover the previous frame's unflushed rows and the whole new frame. Only afterwards does `flushRowsAbove(offset_)` store the rows above the new frame's top. Those rows are already final by then. The existing comment says no seam sits above the newest frame's top, but the `cut < flushed_` check only enforces that no seam sits above the rows already stored. So nothing in the paste can write above `offset_`, and I can flush them first. Then the resize and copy only cover the new frame.

I'm moving the flush to just after the seam check, which must still see the old `flushed_`. This means `flushRowsAbove` now runs before `canvasHeight_` is updated. I need to check that it doesn't read `canvasHeight_`. I also need to confirm that `offset_` never exceeds the stored rows, and that the copy loop indexes `pending_` relative to the updated `flushed_`.

A test should check that the stored output is unchanged across several pastes with overlapping seams. It should also check that `pending_` never holds more rows than one frame's height.